When the port the user chose is stored only as a number and that number is not held by a live binding (its device is unplugged, or it pointed at a pseudo-terminal that has since gone), the next listing hands that number to whatever new device shows up. On the next start the program then opens a device the user never picked. The chosen port's number should stay reserved until the user moves it. Bound device paths should also be read back as file names, so names outside plain ASCII survive a round trip.

Today `number_ports` gives each fresh device the lowest free number from `lowest_free_number`. A number counts as free when nothing binds it or when its binding is a pseudo-terminal under /dev/pts/ that no longer exists. Nothing there knows which number the user has stored as "port". So the stored number can go to a new device, either when it was never bound or when its binding has gone stale, and start-up then quietly opens that device. The fix is an extra `reserved` argument to `lowest_free_number` and `number_ports`, which the free-number search skips. `enum_com_ports` reads the settings file once and passes in the stored port number.

The reserved number has to be worked out exactly as start-up reads the "port" value, or the two will disagree about which number is meant. So I use `leading_number` on the first 49 characters, round it half-even, and accept it only if it lies in 1..kMaxPort. Anything else gives 0, and since the search starts at 1 or higher, 0 reserves nothing. A live binding on the reserved number still keeps its device, because only fresh devices go through the skip. The default of 0 leaves other callers as they are.

Separately, `port_bindings` should decode stored values with `device_from_ini`, and the writes should encode with `device_to_ini`, so a non-UTF-8 path is read back as the same file name. Tests should check that a fresh device skips the reserved number even when a stale pty binding frees it, and that reserved 0 changes nothing. They should cover how the "port" text is parsed, including rounding and out-of-range values, and a binding round trip with a non-ASCII path.